Several test files and some source are not laid out the way the project's formatter would lay them out. Parameter lists, long expectations and one-line function bodies were wrapped by hand. Running the formatter over them produces a large unrelated diff, and that noise gets mixed into real changes. I'd like these files brought in line with the formatter so that a later formatting pass leaves them untouched. This must be purely cosmetic: every test case, test name, expected string and behaviour has to stay exactly as it is.

Right now the `RunCalculation` suite is instantiated with a `testing::Values(` call broken onto its own line, and each `DisplayCase` is indented one level under it. The `InvalidRunEmptiesLocatorsAroundTheCoordinates` expectation splits its expected `FieldEffect` vector at places of its own choosing. The code compiles and the cases are correct. The layout just isn't what the formatter emits, so anyone who formats the file gets these hunks whether they touched the tests or not. The same drift shows up in the normalise and validity tests, in the `ComputePath` pair list, and in `FieldStore`, where short functions such as `slot`, `readText` and `text` sit on a single line.

The cause is that these files were written or edited by hand and never passed through the formatter. I could hand-tweak each spot, but that would likely drift again. The reliable approach is to run the project's formatter over the affected files and accept its output. The code already suggests which rules apply: the one-line bodies in `FieldStore` get expanded, so short functions are not allowed on one line. Argument lists get packed up to the column limit and then aligned after the open parenthesis where they fit.

For this file, the formatter aligns the `DisplayCase` entries after `testing::Values(`. The one entry that no longer fits, `SquareAgainstItsSubsquareIsNotEqual`, wraps so that its last string `" 270"` goes to a continuation line. In the effects test, the `EXPECT_EQ` arguments start on a fresh line, and the expected vector is repacked with two writes per line.

The comment "Texts that used to decode to nonsense…" sits inside the argument list. I need to check that it stays immediately before `LatitudeBeyondPole`, because it explains the cases that follow. The string contents need the same care. The leading spaces in `" 476"`, `" 0"` and the rest, the `"??????"` markers, the trailing blank in `"JN45 "`, and the non-ASCII literal `"JÑ45AB"` must survive byte for byte. A formatter should not touch string literals, but an editor re-encoding the file could damage the multibyte characters. The same applies to `"jé45ab"` in the normalise cases.

Because test names come from the `name` field through the naming lambda, and in the path suite from `from` and `to`, the instantiation order and names depend only on the values. Reflowing leaves them identical. In `SurvivesPointsNoLocatorDecodesTo`, the `inputs` array just gets column-aligned rows. Its ten entries and their order must stay as they are so the `nonFinite` counting means the same thing.

No new test is needed, since there is no behaviour to pin down. The check is that the suite builds and runs with the same set of test names as before, and that the same cases pass. After the reformat, a second formatter run over these files should produce no changes, which confirms they are stable. A quick look at other files in the project for similar hand-wrapped layouts is probably worthwhile, so that the cleanup covers everything at once rather than trickling in later.